Merging PDFs through the C API keeps only each page's content. A reader's comments, highlights, links, form fields and bookmarks are lost. Callers need a way to ask for these to be kept, while plain merges keep producing exactly the output they do today.

Today the public header offers pdfmerge_files, pdfmerge_two and pdfmerge_append. None of them takes options, so there is no way to ask for more than the pages. I could change the signature of pdfmerge_files, but that breaks every existing caller and the exported ABI. So I am adding a sibling, pdfmerge_files_opt, with an int bitmask. PDFMERGE_KEEP_ANNOTATIONS is 1 and PDFMERGE_KEEP_OUTLINES is 2, both plain defines so they can be or-ed from C.

The contract has to be stated in the header. Options 0 must give exactly the pdfmerge_files output. An unknown bit must fail with -1 rather than be silently ignored, so new bits can be added later without changing how old ones behave.

Internally, merge_many takes a merge_options defaulting to empty, and write_output takes optional extras for catalog entries, per-page entries and extra objects.

The consumer test should merge with both bits and check the page count still equals the total. It should also check that bit 30 returns -1 with a non-empty pdfmerge_last_error. A marked-up fuzz seed should cover annotations, named destinations, the AcroForm and nested outlines, including an outline to a page outside the tree.